Printing has a few gaps that users notice. When no printer can be used, every case gives the same "printer not available" error, even when the real problem is that no default printer is set up. Coloured text on a black-and-white printer comes out as faint grey, not solid black. A custom paper size read back in landscape shows its width and height swapped. If the chosen output file cannot be written, the job can still look as if it printed. Each case should give a clear German error, or the correct result, and leave no stray files behind.

Today `BeginDoc` throws one message when there is no print context: "Der Drucker \"%1\" ist nicht verfügbar." with the printer name filled in. For a `TrgPrinter` that was never given a name, that name is "Default". So the user reads that a printer called "Default" is unavailable, when the actual cause is that no default printer is configured. I want to check for this case before the general one. If the name is "Default" and the printer list reports an empty default printer name, the error should be "Es ist kein Standarddrucker eingerichtet." The existing test only used `EXPECT_THROW`. I'll change it to catch `EPrintError` and compare `Message` exactly in both cases. I'll also assert afterwards that no temporary job files remain, since both failures happen before the job file is created. The fixture's `TemporaryFiles` helper still needs a look to be sure it reports what I expect.

For black-and-white output, the printer should report whether it prints in colour and map font colours to match. A colour printer keeps every colour unchanged. A mono printer keeps pure black and pure white, because white text on a filled area must stay visible, and turns every other colour to black. Mid-grey is the telling case. Dithered grey text is exactly the faint result I want to avoid, so 128,128,128 must become black. If the capabilities are unknown, I'll treat the printer as colour so nothing is lost. The test installs a colour printer and a copy of `OfficeLaser` with `ColorPrinter` set to false. It checks red, black, white and grey on each printer, and labels every failure with the colour's name so a failing case is easy to spot.

For custom sizes, `GetPrinterSetup` copies `PaperWidth` and `PaperLength` straight into the setup's width and height. The driver keeps the sheet upright, but the setup describes the page as the user sees it. In landscape, width and height should therefore swap. I'll swap them only when the setup's orientation is `poLandscape`. The harder point is the reverse direction: `UpdateDevMode` must give the driver back the same upright sheet, 1000 by 1500 tenths. Otherwise every read and write cycle would turn the paper again. The test sets paper code 256 with width and length fields at 1000 and 1500 and tries orientation 1 and then 2. It expects a page definition of 100000×150000 in portrait and 150000×100000 in landscape, with the driver values unchanged after writing back. Whether `UpdateDevMode` already turns the sheet upright still needs checking once the read side swaps.

The unwritable file case needs `EndDoc` to fail loudly. I'll place a directory at the target path so the finished job file cannot replace it. `EndDoc` should then throw an `EPrintError` whose message starts with "Die Datei \"<target>\" kann nicht geschrieben werden". The message probably continues with the system's reason, so the test checks only the prefix. The move will probably go through std::filesystem with an error code, not a call that fails silently.

The test also pins down cleanup. No job may be recorded, the output folder may hold only the "liste.pdf" entry, and that entry must still be the directory. This means the job file written beside the target has to be removed when the move fails. That is why the test lists all entries in the folder, not just files.

In the same area, the PDF is now produced by a `QPdfWriter` and no longer by a `QPrinter` in PDF mode. This is probably because only the writer is needed for a job file, while `QPrinter` is still needed by the setup dialog code. None of the new tests depend on which of the two is used. I'll put each new test in its own anonymous namespace, following the file's existing layout.